When a synthetic image is asked for with an unknown kind name or a bad pattern, the error message repeats the user's text in full. An absurdly long kind or pattern string makes the message unreadable. The quoted text should be cut to a sensible length so errors stay short and useful.

Today makeSyntheticImage looks the kind name up in kKinds and asks formulaOf to parse the pattern. If either fails, it builds the failure message by pasting kindName or pattern straight into the quotes. Both come from the caller, probably from a macro or the command line, so their length has no bound, and the message grows with them. Other places in the project are moving to plat::shortenedForMessage from platform/files.h for the same reason, so I use it here too instead of writing a local truncation. I give it a limit of 64 for the quoted kind and the quoted pattern.

In the bad-pattern message, kindName also appears unquoted after "for". At that point the kind has already matched an entry in kKinds, so it is one of the known short names and needs no cut. A test should pass a very long unknown kind and a very long bad pattern. It should check that each message is bounded and still starts with the expected text. It should also check that short inputs appear unchanged.